When a UTF-8 file or other input holds characters that Windows-1252 cannot represent, such as Cyrillic letters, "ł", CJK characters or emoji, the program turns each one into "?". The original character is then gone for good: it shows as "?", it is keyed as a question mark, and it is saved as "?". Such characters should instead survive unchanged. They should be shown and written back exactly as they were, and they should never be keyed. If a file has to keep one of them, it should be saved as UTF-8 rather than losing it.

Right now Utf8ToCp1252 decodes each code point and asks Cp1252FromCodePoint for its byte. On a miss it appends '?' and sets the optional *lossy flag. Cp1252ToUtf8 maps every byte back, using kHigh for 0x80–0x9F. EncodeFileText converts to UTF-8 only when the file was UTF-8 to begin with. So one Cyrillic letter in a UTF-8 file comes back as '?' and gets keyed as a question mark. Saving the file writes that '?' back, and the loss cannot be undone.

Moving all program text to UTF-8 would reach everything that treats Text as one byte per character, including the keyer, which looks up Elements()[c] by byte. Mapping the missing characters onto some spare single bytes cannot hold every code point. What I'll do instead is carry each such character inside the byte string as an escape. It starts with a marker, 0x81, which Windows-1252 leaves undefined. Six bytes follow, each 0x90 plus one hex digit of the code point, most significant first. That gives seven bytes in all and covers everything up to 0x10FFFF. These bytes are meant to have no Morse code and no queue-command meaning, so the character is skipped when sending. Cp1252ToUtf8 still recognises the sequence and restores it. A small WideAt helper returns the code point at a position, or 0. It checks the marker, the length, that each digit is within 0x90–0x9F, and that the value is at most 0x10FFFF.

There is an ambiguity to handle. A real U+0081 would map to byte 0x81 and could be mistaken for a marker. So when Cp1252FromCodePoint gives kWideMark, I escape that character too. As a result a bare 0x81 byte no longer round-trips through UTF-8 as itself. The all-bytes test has to leave it out, and it should say so plainly. Since nothing is lost any more, the lossy out-parameter goes away. Every caller that passes it needs updating, so I have to look across the project for them.

Other code that walks bytes has to respect the sequence. UpperCase must step over a whole sequence. Its case mapping probably also moves some bytes in the 0x90–0x9F range (the existing test shows ÿ becoming 0x9F), and doing that to a digit byte would silently change the code point. Anything that shortens text to a fixed length must not cut a sequence in half. A public CutText does this: it backs the cut up to the start of any sequence that would cross the limit. A public HasWideCharacters reports whether the text holds any such character.

EncodeFileText should write UTF-8 whenever the text holds such a character, even if the file was Windows-1252. A changed encoding is better than a lost character, and the header comments should say so. Any code that truncates names or messages, or shows text, should probably switch to CutText and Cp1252ToUtf8, and that still needs checking.

The test should pin down several things. Every byte except 0x81 still round-trips. A mixed string with Ł, Cyrillic, CJK, an emoji and U+0081 round-trips both as it is and after UpperCase. The encoded text contains only spaces, 0x81 and 0x90–0x9F, so nothing in it can be keyed. CutText to 10 bytes keeps just the first character, not a broken sequence. Encoding a Windows-1252 text that holds wide characters gives UTF-8 output.